The engine and window tests are flaky on Windows. After an update, they check what the restarted recorder program wrote in "started.txt". They wait for the file to exist and then read it. On Windows the read can come back "<missing>" even though the file is there. Also, the newBuildIsWatched success path leaves the new build running, so its folder cannot be cleaned up afterwards. The tests should pass reliably on Windows.

Today, goodUpdate and the restore branch of newBuildIsWatched use QTRY_VERIFY_WITH_TIMEOUT on QFile::exists for "started.txt", then call readFile once. The recorder writes its record elsewhere and renames it into place. On Windows the rename's own handle keeps readers out for a short time after the name appears. So an existence check followed by a single read races: readFile can open nothing and return "<missing>", and QCOMPARE fails for no real reason. The same pattern is in WindowTest::goodUpdate.

Adding a short sleep would only narrow the race. I'd rather poll the read itself. A shared helper, startRecord(dir), calls readFile in QTest::qWaitFor for up to 10000 ms and stops as soon as the result is not "<missing>". On timeout it returns "<missing>", so the caller's QCOMPARE or QVERIFY2 still fails, and it shows what was read. It goes beside recorderProgram in the shared test helpers, with a comment on why existence alone isn't enough. In the restore branch I switch to QVERIFY2 with the record as the message, so a failure shows the actual content.

newBuildIsWatched's success path has a separate Windows problem. The new build keeps running, and Windows won't delete a running program's file, so the fixture can't remove the app folder. Before returning, I write a "stop" file and wait up to 10000 ms for "stopped.txt". This probably relies on the recorder watching for "stop", which I still need to confirm. The tests should pin down the exact record content, including the cwd line, and that the process has ended before teardown.